The workflow test suite has grown repetitive. Two drop tests build nearly the same fixture, and each adds extern nodes of its own. Elsewhere, helpers that do the same job are defined separately in more than one file, such as the reachability walks. Small wrapper fixtures and step-by-step assertions also add noise without checking anything more. The suite should be tightened so it is shorter and easier to read, while every behaviour it checks now is still checked. No coverage should be lost, and no production code should change.

Right now this file has two tests about drops. DropsChangeOnlyMatchingTargets adds an ExtWFTask node "Task" and an Extern node "Subscribed". It checks that DropPerson is refused on the extern node and accepted on the task, and that a dropped value marks the session modified. It then checks that DropExternalViewLeaf is refused on the task and accepted on the extern node, which sets griId, clears member and sets picture 8, and that a later leaf drop sets member. SubscribedWorkflowDropAsksBeforeReplacingAReference then builds three more Extern nodes, "Target", "First" and "Second", and works through DropEffectFor and DropSubscribedWorkflow. That covers refusing a self-drop, linking to "First" with picture 14 and no message, and answering No when asked to replace the reference with "Second".

Both tests use the same kind of extern node, and all of them start from a fresh fixture. I'll merge them into one test named DropsChangeOnlyMatchingTargetsAndAskBeforeReplacingAReference. I'll add "Task" at position 0 and "Target", "First" and "Second" at 1, 2 and 3. The node that was "Subscribed" becomes "Target", which serves the person and leaf drops as well as the subscribed-workflow drops. I considered keeping two tests and moving the shared nodes into a helper. That would save less than merging, and a helper used only here adds another layer to read.

There is one edge case to think through. The leaf drops now run on "Target" before it becomes the subscribed-workflow target. So when DropSubscribedWorkflow runs, "Target" already has griId "0123ABCD", member "Partner Corp" and picture 8. The checks that follow expect the drop to be refused for the node itself and to link to "First" with picture 14. I need to confirm that DropEffectFor and DropSubscribedWorkflow do not depend on the griId or member already being set. If they do, the merged sequence would test something different, and I would have to reset those attributes or keep a separate node. The "no messages" check also now covers the earlier drops, so nothing in them may have posted a message. I expect that holds, because the person and leaf drops do not go through the ask path.

The same cleanup reaches into other test files. The LoopTest fixture only wraps FindAndLoops, so its tests move to WorkflowTest and check FindAndLoops directly. The layout file and the walk test each define their own reachability walk. That becomes one shared Reaches in the shared graphs header, with a comment saying that a node reaches itself. The walk test's old PlainReaches only counted paths of one or more arrows, so I need to check that the self case cannot change the reference expectations it builds. A few multi-step assertions become tuple or pair comparisons, and one explicit rectangle check is dropped where it duplicated the snapshot comparison.

This file needs nothing beyond the merge and the removal of a stray blank line. The merged test must still check every assertion from both old tests. That covers refusing the drop on the wrong target, the modified flag, the leaf attributes and picture 8, the self-drop refusal, linking with picture 14, and keeping "First" after the user answers No.